The disabled hinted-text drawing test of lines and table cells covers only DejaVu Sans faces, one underlined and one bold. The shipped Chinese face, WenQuanYi Zen Hei, is not exercised. It should be, bold and underlined together, so that hinted cell drawing in that face is checked against Qt for every text, alignment and width.

Today the DrawLinesAndCells test loops over two fonts from ledFace: DejaVu Sans at 13 with the fourth argument set (probably underline), and DejaVu Sans at 12 with the third set (probably bold). For each font it draws every cell text in each of four alignments at widths 30, 47 and 60. The shared cell texts now include right-to-left words ending in blanks, an Arabic word running into Chinese and a digit, and Malayalam or Devanagari followed by digits. Those texts matter most in the shipped Chinese face. There, characters with no script of their own that follow a script needing OpenType shaping take the hinting of the face that draws them.

I am adding a third font, WenQuanYi Zen Hei at 16, with both flags true. Bold and underline then get tested at once in the shipped face. This matches the sibling LedText test, which adds the same face at 12, bold and underlined. The inner loops stay as they are, so every cell text, alignment and width is covered in the new face too. The test remains DISABLED, so it is probably run only by hand against Qt's own drawing. It should show that hinted cells in this face match Qt's unscaled output.